Value labels are stored and looked up by walking a flat list. Every get or set scans all existing labels, so a variable carrying hundreds of thousands of labels takes quadratic time to write and slow to read. The rules of identity are also scattered: numeric lookups compare with ==, and text lookups trim trailing blanks in several different places. I want label lookup to stay fast however many labels a variable has. Each value should have exactly one label, and giving a label again replaces the existing text where it stands. Text values must match whatever trailing blanks pad them, and 0 and -0 must count as one value.

Today Variable holds numberLabels and textLabels as vectors of pairs. spssSetVarNValueLabel and spssSetVarCValueLabel each scan the list twice: once to find the copied-from label, and again to replace an existing entry before falling back to emplace_back. spssGetVarNValueLabel scans too, and spssGetVarCValueLabel runs TrimBlanks over every entry on each call. Setting N labels therefore costs O(N²). The blank-trimming rule also lives in separate helpers, TrimBlanks in the reader and TrimRight in the writer, which is fragile.

I plan to put a small container, LabelList<T>, in a labels header. It keeps insertion order for output and adds an index for lookup, exposing Find, Set (replace in place, or append) and Append. Append is for the file reader, which takes records as they appear. A plain map would lose the order that files and callers rely on, and sorting would change what spssGetVarNValueLabels returns. The key normalisation belongs inside the container. For doubles, -0.0 must hash the same as 0.0; == already treats them as equal, but a hash of the raw bits would not. For strings, the container should trim trailing blanks only, so a leading blank still makes a different value. Whether the container behaves like a range for the code that writes labels out still needs a look.

The test should set 200000 numeric labels, then relabel 7 and check it stays at index 7. It should set -0.0 and check that it replaces label 0 in place, leaving the count at exactly 200000, and look up the last value and one value past it. On the string side, setting "ab" and then "ab    " must leave one label, "again". A lookup of "ab      " should find it, and " ab" should return SPSS_NO_LABEL.